A recording can lose data without anyone noticing. When datagrams are dropped, whether as malformed, as too long for the receive buffer, or by the kernel because the buffer was full, the recording keeps going and nothing tells the user. When the disk fills up and writes to the recording files fail, there is no clear report either. Records can also sit unflushed for a long time, so a crash costs more than it should. The user needs to see losses while recording, broken down by cause. A failed write should stop the medium cleanly, with the file and the reason named, and flushing should happen regularly.

Today the medium header has result codes up to MRC_REC_TIMEOUT for recording events, but nothing for a failed write. It also has no count of what was lost while recording. The counts do exist in other places: truncated_log_ is a RateLimitedLog that counts the datagrams cut short, the sockets probably expose kernel drop counts, and the protocol side knows what it rejected as malformed. Nothing gathers these per recording. Writes also seem to reach the kernel only when the file code decides on its own, so there is no bounded delay after a record arrives.

I will add MRC_WRITE_ERROR and a small MediaLosses struct with malformed, cut_short and overflow counts and a total(). The medium keeps a snapshot, loss_base_, taken when the recording is armed. get_losses() subtracts that snapshot from raw_losses(). One catch is that the kernel counter restarts with a new receiving socket, so when the current overflow count is below the base I take it as it is rather than letting the unsigned subtraction wrap. malformed_count() becomes a virtual that returns 0, and each protocol overrides it. report_losses() logs only when the total has changed since the last report, so the periodic media_timeout does not repeat itself. It also passes the counts on to the scripts. write_failed(rc) acts only once: it marks the medium, stops reading, and reports MRC_WRITE_ERROR with the file and the reason. A flush timer running every kFlushPeriodMs (50 ms) hands records that have waited out their reorder window to the kernel, and any failure there goes to write_failed. close_recording() writes the end mark and syncs the files, returning false when that fails.

Tests should pin down that the loss counts start at zero for each recording and that a recreated socket never produces a huge overflow value. A second write failure must be ignored. The flush timer must stop once a write has failed or the state leaves recording. Other files also need work: the protocol overrides, the file-level release_due and write-error accessors, and the session's disk-space checks.